The connector's 30 ms cycle wanders on Windows. The platform layer offers only a millisecond tick, read windows in whole milliseconds, and no way to sleep until a given moment. So the cycle cannot hold a fixed grid, and a read cut short to meet the next frame can overrun it. The Windows side needs the same timing services the POSIX side is getting: a nanosecond monotonic clock, read windows given in nanoseconds, sleeps that end close to a deadline, and raising priority from inside the communication thread. The aim is steady frames without drift.

Today the Win32 layer has three timing services. tickMs returns timeGetTime. beginTimerResolution asks WinMM for a 1 ms period. readSerialPort takes a uint32 window in milliseconds and swaps the port's COMMTIMEOUTS when that window differs from kReadWindowMs. The connector is moving to nanosecond deadlines on a cycle grid of kCycleNs with some slack, and it shortens each read so it cannot outlast the cycle. So this layer has to offer monotonicNs and sleepUntil, and readSerialPort has to take a window in nanoseconds, matching the POSIX side.

For the clock I'll use QueryPerformanceCounter, with the frequency read once into a function-local static. Multiplying the raw count by 10^9 could overflow an int64 once the count gets large. I'll split it into whole seconds plus the remainder scaled by 10^9 and divided by the frequency. The remainder is below the frequency, so that product stays in range.

The read window is trickier. The driver only knows whole milliseconds. If a window cut to the cycle deadline were rounded up, the read could end after the deadline, so I round down and treat zero or negative as 0. That exposes a real edge case in lineTimeouts. With ReadIntervalTimeout at 0xFFFF and a total constant of 0, the total time-out is switched off and the read can wait indefinitely. That is the opposite of "no time left". For a zero window I'll set the interval to MAXDWORD with no total, which returns whatever is already buffered. The comment on lineTimeouts needs to say this, because the current one only explains why 0xFFFF and not MAXDWORD is used.

For sleepUntil, Sleep would be the obvious tool, but even with the 1 ms period it rounds to scheduler ticks. A waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION does much better where Windows supports it (1803 and later). Older SDKs lack the macro, so I'll define it myself if it is missing. Older systems reject the flag, so I'll fall back to a plain waitable timer, which still follows the 1 ms period. Each thread gets its own timer as a thread_local RAII object that closes its handle. I'll use a relative due time (negative, in 100 ns units, rounded up) computed fresh from the deadline on each pass. An absolute due time would follow the wall clock, which can be changed while the thread sleeps. The loop checks monotonicNs again after every wake, so an early return just sleeps again. If the timer cannot be created or set, the code falls back to Sleep with the remaining time rounded up to milliseconds, and that pass repeats too.

Thread priority changes shape. raiseThreadPriority took a boost::thread and used its native handle. startThread no longer calls it after spawning the thread, so the thread probably raises itself now. raiseCurrentThreadPriority will use GetCurrentThread and keep the same warning on failure. I still need to check that the call site inside the communication thread exists and that the shared header declares the new signatures, including kNsPerMs.

Tests should cover the following. A zero or negative read window returns promptly instead of hanging. A window of, say, 1.9 ms becomes 1 ms. monotonicNs never goes backwards and stays in range at large counts. sleepUntil never returns before its deadline and returns at once for a deadline already past. On a real port, the cycle period should hold near 30 ms without drift, which is what the simulated-board measurement tool reports on the POSIX side.